The shared numbers are fixed for the whole run: the value limit is always 1e33, and PI and E are always built at 90 digits. Users now need to change the answer digits and turn the value limit off, and these numbers have to follow those settings.

Today the header promises that VALUE_LIMIT is 1e33 and TOLERANCE is 1.0E-16, both at 81 digits, and that PI and E are at 90 digits, a guard word beyond a literal's 81. It also promises that each one is built on first use and is read-only afterwards. That promise no longer holds once evaluation settings can change through setSettings on the parser and be put back to the defaults by resetInstance. With the limit off, VALUE_LIMIT has to be the largest number the library holds. PI and E must come at the result digits in force, with 90 only as the default. TOLERANCE stays 1.0E-16 at 81 digits.

I keep SharedConstant as the lazy, initialiser-safe handle. I do not make callers rebuild PI at each use, because the constants are used from static initialisers and across the evaluator. So the comment has to say that they are read-only only until the settings change. It also has to say that a reference taken from one stays valid only while the settings are unchanged. Callers that cache a reference across a settings change probably need a look. The code behind SharedConstant probably also has to rebuild its value when the settings change. A test should change the result digits and check PI's precision. It should check that VALUE_LIMIT becomes the largest number when the limit is off, and that resetInstance brings back 1e33 and 90 digits.